The map output (GPX points) always writes fix times in UTC. Users who pick a time zone for the human-readable outputs want map point times written in that zone with its offset, so that the map agrees with the summary and picture outputs.

Right now MapWriter::Record builds each point's time with UtcTimeText from the track day and seconds of day. When no day is known, no time is written, and the point is counted in undatedPoints_. I want the writer to take a TimeZone at construction, with a default of {} so current callers keep their behaviour. The writer stores it in zone_. It then runs each time through InZone and formats the result with IsoTimeText, using the zoned day, seconds and offset. I am not formatting UTC and then shifting the text, because InZone already handles a day rolling over. This matches how the statistics code handles time.

There is an edge case where a zone's offset depends on the date and the record has no day. InZone then gives nothing, so no time is written. That is fine, because an undated point never got a time anyway, and the counting into undatedPoints_ or pointsPastLastDate_ still depends on track.Day, as it does today. The callers that build MapWriter probably need to pass the chosen zone through, and that still needs a look.

Tests should check three things. A default zone must still produce the same UTC "Z" times as before. A fixed-offset zone must give an offset suffix and roll over the date near midnight. An undated point under a date-dependent zone must still be counted and must get no time.